The log view can only be loaded fresh. Every time the followed log file grows, or its lines are read again, the view goes back to the first line, clears the selection and forgets where the user had scrolled. Live refresh should show new lines in place. What the user is reading and what they have selected must stay put. A view already scrolled to the bottom should keep following the end of the log. Lines that arrived since the user last clicked should have a faint tint, so the user can see what is new without the text being harder to read.

Today LogView has one way to take lines, setLines. It resets top_, the anchor and the cursor, stops any drag scrolling and repaints from the first line. That is right for opening a log. It is wrong for a log that grows while someone watches it. The view also keeps no record of whether it sits at the bottom, so after new lines come in it cannot decide whether to follow them.

I need to know whether the last row is in sight, and I want it from the one place every scroll passes through. scrollTo already clamps against layout_.lastTop(pageRows()). I'll have it record atEnd_ as top == last at that point. setLines skips scrollTo, so it sets atEnd_ from the same comparison itself. Polling the scroll bar instead would miss scrolls that go through top_ directly.

I'll add two update paths. The first, replaceLines, handles a log that was read again and may be shorter or different. I can't map positions across that, so I keep them and pull them back inside the new text. A TextPos whose line is past the end becomes endOfText(). A piece past the line's pieces becomes the last piece at its full length. An offset is capped at its piece's text size. top_ goes through the same clamp with offset 0. Then I scroll either to the new end or to the old top, depending on the atEnd_ value saved before anything moved. Saving it first matters, because setLines on the layout changes lastTop.

The second, linesInserted, handles lines that went in among the ones shown. Every line index I hold has to be shifted by movedLine, using ranges given in order, each as it lies once all went in. I shift top_, anchor_ and cursor_ before telling the layout, so that LogLayout can re-key its cached QTextLayouts and drop lastTop_. The filter turns raw ranges into shown ranges, so the view only ever gets ranges in its own numbering.

For the tint, added_ holds sorted, non-overlapping ranges. isAdded uses upper_bound on range.first and then checks the range just before. Paint calls it once per piece, so a lookup costs a logarithm, not a scan. The tint is the Highlight colour at alpha 48. It fills the piece's rows across the viewport before the text is drawn, so selection colours and text still read. setLines and replaceLines clear added_. Because linesInserted doesn't touch it, the caller has to pass a fresh set through setAddedLines. Edge cases to keep in mind: an empty layout in clamped, which returns a default position, and a line sitting exactly on a range's end, which isAdded must report as not added.

Tests should pin the following. After linesInserted with ranges before top_, the same text stays at the top and the selection still covers the same characters. A view at its end stays at its end after an insert or a replace, and a view scrolled up does not move. replaceLines with fewer lines leaves the cursor and the anchor in range. isAdded holds at both edges of each range and is false between ranges.